The mirror-symmetry test for the evaluation skips every position that touches the known king-side asymmetry. When Black's g-pawn slot has left g7 with White's queen slot empty, or when White's king-side rules count a promoted black queen, the helper returns at once. For those positions no term is compared and the full evaluation is not checked either. Only king safety is meant to differ there, so every other term should still be checked for mirror equality. The comments about the asymmetry should also describe it more exactly.

Right now expectMirrorAlike returns early whenever kingSideRulesDroppedForBlack(p) or kingSideRulesCountForWhite(p) holds. For those positions the loop over allTerms() never runs, so termHits gets no counts from them. Nothing is compared, including terms like material or mobility that have no reason to differ from their mirror. A bug in one of those terms, in exactly the positions that have promoted queens near the king, would go unnoticed. The asymmetry is narrow. The dropped mating rules feed king safety, so only the kingSafety term and the final evaluate() sum can legitimately differ.

So I keep the flag as a local boolean instead of returning early. Inside the term loop I skip only the entry named "kingSafety" when the flag is set. I also guard the evaluate() comparison with it, because the total score includes king safety. I match on the term name because that is how allTerms() identifies terms. It is a string compare, but this is a test, so clarity matters more than speed. One side effect is that the remaining terms in asymmetric positions now add to termHits, which only helps the "never scored" check. The use(p) calls before and after evaluation stay in place, so the position state is restored the same way as before.

I am also rewording the comments. "Designed" becomes "intended". The standalone test's description should say plainly what differs: against Black the promoted queen on h6 counts for nothing, while its mirror on h3 counts against White. That dedicated test is what pins down the size of the difference, so the mirror helper only needs to avoid asserting on it.